The control classes carry a great deal of copy-paste. Every control kind has two constructors, one for placing it on a form and one for placing it in a frame. Every simple property setter repeats the same compare, store and notify steps. Every event raiser repeats the same choice between the control-array handler and the control's own handler. The caption property is written out separately for labels, frames, buttons, check boxes, option buttons and menu items. I want this collapsed into shared code so new kinds and properties are cheap to add, with the behaviour kept exactly as it is now.

Today every control kind declares a pair of constructors, one taking Form* and one taking Frame*. Both forward to Control(kind, form, container, name). The Frame* version passes &f->form() and f, and the Form* version passes nullptr for the container. Dozens of setters such as setAlignment, setBorder, setMaxLength and Shape's colour setters have the same three steps: return if the value is equal, store it, then call changed with some Prop. The twelve fire functions each check ended(), and then call either the array's handler with index_ first or the control's own handler. Six classes keep their own caption_ with an identical setCaption. The three button kinds have a copyFrom that does nothing but copy the caption.

For placement I'll add a small Parent value that converts implicitly from Form* or from Frame*. It resolves to a form and an optional frame, and each kind gets one constructor taking it. A window can still write `this` or `&fm1`, because a derived-window pointer converts to Form* and then to Parent. That is one user-defined conversion, which the language allows. Parent(Frame*) needs the complete Frame, so its body goes in this file and not in the header. One catch is that a bare nullptr argument becomes ambiguous. I doubt anything passes one, but I'll check call sites. MenuItem keeps its own constructors and hands a Form* through, which gives a null frame, the same as the nullptr container it passes today.

The setter boilerplate becomes a protected template, assign(field, value, prop), in Control. Most setters then shrink to one-liners, and many can live inline in the header. Setters that do more than store a value keep their bodies: CheckBox and OptionButton setValue, the scroll bar value clamping, TextBox selection and text replacement, Line::setPoints, and Control::setEnabled with its focus handling. TextBox::setMaxLength clamps negatives to 0 before comparing, so wherever it ends up, that clamp has to stay ahead of the assign. MenuItem::setChecked must still notify Prop::Checked.

For events I considered a macro, but a private member template, raise(own, pointer-to-member-of-ControlArrayBase, args...), keeps type checking. Since the template is used only here, its definition can stay in this file. The arguments are forwarded as lvalue references, so KeyDown, KeyUp and KeyPress handlers that change keyCode or keyAscii still write back to the caller's variable. The ended() early return and the rule that an array handler takes priority when it is set both move into the helper unchanged.

Caption moves into a CaptionedControl base between Control and the six captioned kinds. Its constructor takes an optional initial caption so MenuItem can seed one. Its copyFrom copies the caption, which lets the button kinds drop their own overrides. Label and Frame chain to it and copy their remaining fields. displayText and hasDisplayText move to the base as well. MenuItem::plainCaption now reads the text through caption(), because the field becomes private to the base.

Tests should pin down several things. A setter notifies only when the value actually changes, and setMaxLength still treats negative input as 0. A control built with a frame reports that frame as its container, and one built on the form reports none. A Load of an array element copies the caption for every captioned kind, buttons included. Array events reach the array handler with the right index, and otherwise the control's own handler. A KeyPress handler that sets keyAscii to 0 is seen by the caller. plainCaption still handles & and the && escape.